A headless batch run reads the data file, computes, and writes the results back. If another program changes that file in the meantime, the run silently overwrites the other program's change. No one is there to ask, so the run should fail with an error instead and leave the file as the other program left it. Error text written to the terminal should also come out whole and readable, even when a file name in it holds odd bytes.

Today RunHeadlessBatch calls ReadDataFile(store, state.DataFileName) and later WriteDataFile(store, state.DataFileName, locations.DataDir) with nothing linking the two. The write reloads the file only to keep its other sections, so a change made between read and write is lost. ReadDataFile and WriteDataFile now take an optional DataFileStamp. I declare one next to the store, outside the try block, so it is still in scope at the write, and pass it to both calls. I pass no Dialogs to the write. In headless mode nobody can answer a question, and without an asker WriteDataFile throws UserError(ChangedOnDiskMessage). The existing catch already shows that error and returns kExitFailed, and the snapshot comment says a failed run leaves both files as they were. The GUI's RunBatch also stops rather than asks, so the two behave the same. ReadDataFile records a stamp even when the file is missing, so a file created by someone else in the meantime should also count as a change. An empty name gives an empty Path, and then nothing is compared.

StreamDialogs::Put prints messages that now carry file names, including the changed-on-disk one. I pass the text through ShowableText first, which probably makes stray control bytes visible. I use fwrite with the line's size in place of fputs, so an embedded NUL cannot cut the line short. Tests should check three things: a file modified between read and write gives kExitFailed and keeps its new contents; an untouched file is written normally; and the error comes out as one full line.